Saving a large project takes longer than it should. The save walks the task outline node by node, and in a big project those nodes lie scattered in memory, so the walk spends its time waiting on memory rather than writing. After almost every change the recalculation already holds the outline's shape in compact, pre-order tables. A save should use that shape whenever it still matches the outline, and fall back to the nodes otherwise. The saved file must stay byte for byte the same either way, and saving must stay correct while the background check is running.

The workspace that stays alive between recalculations (TWorkspace) already keeps the outline bound in flat tables. Walked lists the store indices in pre-order, NodeOf maps each record to its tree item, and Info holds Parent, FirstChild, PreOrder and SubtreeSize. The section writer ignores all of this. For every entry it calls Walk() on the tree items, and on a large project that is a pointer chase through memory that prefetching cannot get ahead of. I want the workspace to offer this binding through a small read-only interface that the document layer can see. The writer can then read record indices, child flags and sibling-list ends from arrays, and touch the node only to ask whether it is expanded, prefetching that node a fixed distance ahead.

The hard part is knowing when the binding matches the outline as it stands. I return it only if Bound is still doc.Vorgangs, nothing is Reshaped or Inserted, Removed is empty, and Info has one entry per record in the store. Otherwise the caller gets null and walks the nodes. There is one trap in the path that reassigns Info and NodeOf and clears Walked. After that, sizes can match and no flag is set, yet Walked is empty, and a save would write no tasks at all. So that path has to set Reshaped, so the binding counts as valid again only after BindNodes has walked the whole outline.

The background check in PrepareRecalculation runs a TRecalculation on its own thread against these same tables. I could make the save wait for that thread, but it is simpler and cheaper to refuse the binding while the check runs and let the save use the nodes. I add an atomic Checking flag. It is set before the thread starts, cleared inside the thread once Run returns or its expected exceptions are caught, and cleared again if creating the thread throws. I should still confirm that the step the thread takes after clearing the flag leaves the binding tables alone. The comment there says the records stay as they are until the next command, which suggests it does.

The writer needs, for each leaf, the number of sibling lists that close with it. Starting at the leaf, I climb through the parents. A list ends at position k when the parent's PreOrder plus SubtreeSize equals k plus one. For the top level, the end is the total count. I count each closed list and stop at the first parent whose subtree runs on past k. The last node of the whole outline also closes the top-level list.

Tests should check that after a recalculation the binding is present. They should also check that a save from the binding and a save with the scratch taken away produce identical bytes, including after undos, which leave the binding behind the outline until the next check. Both paths should be exercised many times. The save benchmarks should render first, so they measure the binding path the program normally takes.